After a power cut, a resumed test must get back the absolute time of its next reading and the time 0 of the current level. Today only the low 32 bits of the next reading's time survive, so restores after 2038 go wrong. Older files must still load correctly.

Today `RestoreFromHeader` reads header record 56 with `toInt` and widens the result to `std::int64_t` for `p.elapsedCounter`. The writer in `UpdateStateRecords` masks the value to its low 32 bits before storing it. Any time past 2038 therefore comes back negative, and the resumed schedule is wrong. The level's time 0 is not saved at all.

I will have the writer store the whole 64-bit value in field 1 and `procedure.levelClockAt` in field 3. The reader will parse both with `toInt64`; I still need to check that helper's behaviour on empty text. Files from older builds need a mapping: a negative value at or above `INT32_MIN` can only be a wrapped 32-bit time, so I add 2^32 to it. Larger magnitudes pass through unchanged. A missing field 3 leaves `levelClockAt` at 0, which the resume code has to notice so it can derive the value from the schedule. The source file needs `<cstdint>`.

Tests should cover a round trip with 2041 values, plus old-file strings on both sides of 2038, with an empty string giving 0.